A board file given by its bare name, such as board_other.ini, should be found the same way the default board.ini is: by looking in each board directory in turn, earliest directory first. The README tells users to name boards this way, for example through TAMBLETS_BOARD. If the name is found nowhere, it should be refused, the built-in board should stay in force, and the error should name the missing file.

The test for board file lookup already pins down three things. It checks that board.ini is searched directory by directory. It checks that the file in use is reported on standard error. It checks that a named path comes before the directories. Nothing yet covers a bare file name other than board.ini, and that is what the README promises. The installed-tree test probably needs it too, since it sets TAMBLETS_BOARD to board_mips32.ini. I want search to treat a name with no directory part as a name to look up in each directory in turn, and not only relative to the working directory. The logic that already handles board.ini probably does the job if the requested name is passed down to it.

The test should first place the file only in the later directory, b. It then expects Name=other and the message "board file <b>board_other.ini". Next it writes the same name into a and expects a to win. Finally, a name that exists nowhere must fail. The configuration must still equal BoardConfig::Default().name, and the error text must contain the missing name.